Bound query parameters in the SQLCipher result class only stay valid while the result keeps its own copy of the values. Strings and byte arrays are handed to SQLite as pointers into that copy, and it has to be dropped and the bindings cleared at exactly the right moments. That is fragile: a statement that is recycled or re-run can end up pointing at text or blob storage that is gone. I want binding to be correct however long a prepared statement lives, without depending on that bookkeeping, so read paths such as a read-only conversion check can run many bound queries reliably.

Today `bindValues` copies the incoming values into `boundForStatement_` and binds from that copy. `QString` values go through `bindText` with `SQLITE_STATIC`, and `QByteArray` values go to `sqlite3_bind_blob64` with `SQLITE_STATIC`, so SQLite reads straight from the copy's memory. Only the values converted on the fly (dates, times, date-times and anything turned into a string) already use `SQLITE_TRANSIENT`, because their temporaries would die immediately. To keep the static pointers valid, `finishStatement` calls `sqlite3_reset`, then `sqlite3_clear_bindings`, then empties `boundForStatement_`, and `releaseStatement` empties it again before or after handing the statement to `driver_->recycleStatement`.

The weakness is that correctness depends on the copy living at least as long as the bindings, on every path. `releaseStatement` drops the copy without clearing bindings itself, so a recycled statement can probably keep pointers into freed QString or QByteArray data unless `finishStatement` always ran first. I would have to check every caller to prove that ordering, and any new path would have to repeat it. The cleanest fix is to stop sharing memory with SQLite at all.

So I will make every text and blob binding `SQLITE_TRANSIENT`. `bindText` loses its lifetime parameter and always passes `SQLITE_TRANSIENT`, and the blob binding does the same. SQLite then owns its copy, and nothing in the result has to outlive the call. That makes `boundForStatement_` pointless, so `bindValues` iterates over `values` directly. `finishStatement` keeps the `sqlite3_reset`, which releases the read lock, but no longer needs `sqlite3_clear_bindings`. The alternative the existing code suggests is to keep `SQLITE_STATIC` and tighten the clearing in `releaseStatement`. That keeps the fragile coupling and saves only one copy per text or blob. For a driver used for migration and checking rather than hot loops, I think that copy is an acceptable cost. I will add a short comment at `bindText` so nobody reintroduces the static binding.

Edge cases: leftover bindings after a reset are now harmless, because they are SQLite's own copies. The parameter count check in `bindValues` rejects calls that don't supply the statement's full count, so each run probably rebinds every parameter anyway. The UTF-16 length stays `text.size() * sizeof(QChar)`, and empty strings and empty byte arrays still bind through the same calls. The `SQLITE_MISMATCH` path for unconvertible variants is untouched. Outside this file, the `boundForStatement_` member declaration has to go from the header, and I should look for any other code that still references it.

Tests should bind a string and a blob, release the result so the statement is recycled, then prepare the same SQL again with different values and confirm the new values are the ones used. They should also re-execute one prepared query several times with changing parameters, and round-trip a large blob. The read-only conversion check runs filtered queries through this driver, so its tests cover bound parameters indirectly as well.